The notification channel reads one line at a time and sorts each line alone. Every line takes the answer lock and every answer wakes the waiter. A batch of commands gets its answers one wait per command. When the server sends many lines in one burst, for example a batch's answers mixed with notifications, this wastes time on locking and wake-ups. Lines that have already arrived should be taken together. Answers and notifications must keep their order, and the existing timeout and hold behaviour must stay unchanged.

Today ReceiveOne calls ReadLoggedIn for a single line and hands it to SortLine. SortLine locks m_answerLock, strips the leading '!' from a notification and either holds it or pushes it to the async handler. Any other line goes into m_answers, and unless it is an intermediate '+' line, SortLine bumps m_signals and notifies. CHost::ExchangeBatch then calls WaitAnswer once per name, so each answer costs a lock and a condition wait even when all of them are already queued.

I want the receive thread to take every line already buffered in one read: the first line waited for as before, then the rest. That means ReadAllLoggedIn on the client and reading into a reused m_received vector. SortLines walks that vector in order. A run of consecutive non-notification lines is moved into m_answers under one lock, with one SignalAnswers at the end if any line in the run is not intermediate. The run is signalled before the next notification reaches the handler, because the handler may block on a lock the waiter holds. Notifications do not take the lock unless holding is on. For that, m_hold becomes atomic so HoldBack can read it without the lock and then recheck it under the lock, since a release between the two must let the line come after the lines already held.

On the waiting side, WaitAnswers takes all queued answers under one hold. It uses a shared TakeAnswer that returns answered, timed out or incomplete, with ReportIncomplete for the messages. It stops at the first missing answer, appends what it took and returns the count. ExchangeBatch calls it instead of looping. Tests should pin the batch read: several lines returned at once, a partial line completed on the next read, a timeout returning 5, and another connection id returning 1.